Several places in the project each write their own loops for reading and writing file descriptors that retry on EINTR and handle short transfers, and they differ in small ways. The wanted outcome is one shared, tested set of full-transfer helpers that every caller uses, so that behaviour stays consistent and fixes land once.

This program, versos-pegar, prints clipboard text to standard output through a private write_all in its anonymous namespace. That helper loops over ::write, retries on EINTR, advances past short writes and returns false on any other error, leaving errno set for the strerror message. The file I/O code, the chunked pread/pwrite coder and the detached-child handshake each carry near-identical loops, so I am moving them into a shared posix_io library with write_all, read_some, read_full, pread_full and pwrite_all. I am not keeping a local copy here next to a library version.

Here I only drop the local function, include lib/posix_io/posix_io.h and call versos::posix_io::write_all with the same arguments. The caller still reads errno after a failure, so the shared write_all must leave the failing write's errno in place. The build rules for this target probably need to link the new library. The tests belong with posix_io: EINTR retry, short writes completed, a zero-length write succeeding, and errno preserved on failure.